Writing large, already-assembled data blocks to a file goes through the stream's buffer, so every byte is copied twice. We want such blocks to go straight into the file, with later tells, seeks, writes and truncations on the same file still landing in the right place.

Today the platform layer offers stream helpers such as SeekFile and TellFile, and every DiskFile write goes through fwrite or fputs into the stream's buffer. For big blocks, that buffer copy is wasted work. I want a platform call that takes the stream's descriptor and writes to it directly. The call has to loop on short writes and on EINTR, return the system's error number, and treat a zero-byte write as EIO. On Windows it also has to cut the size into parts, because _write takes an unsigned count. Its contract is that the stream's buffer must be empty. The caller flushes first, so bytes the stream still holds land before the block.

The catch is that after such a write the stream may still hold its old offset. So I also need a query for the descriptor's own offset, through lseek or _lseeki64 with SEEK_CUR. DiskFile can then seek the stream to that offset before it next uses the stream. The test should mix buffered writes, direct writes, a seek back to patch a header line, SeekEnd and Truncate. It should then check the Tell values and the file's exact contents.